When an engine asks for a very small render buffer, shorter than about two of the driver's queue leads, the driver accepts it as asked. Whether every frame then reaches the device depends on luck. A polled engine ticking every millisecond gets by. An engine woken only by events at the middle and the end of the buffer refills too late, and frames are lost or arrive out of order. For the smallest buffers, at any rate, period and wake-up style, the driver should either answer with a buffer it can really play or refuse the request clearly. Buffers that are already long enough should stay exactly as asked.

Right now the driver takes whatever buffer the engine asks for. The existing test ARenderBufferShorterThanTwoLeadsPlays pins that down. It sets the period to 52 frames, opens at 44.1 kHz with 2 channels of 24 bits, and asserts that BufferSize is exactly 104 × 6 bytes. Its comment already admits the weakness. The case works only because the engine polls at 1 ms ticks, so each tick queues close to half the buffer. An engine woken only at the middle and the end of a buffer that short refills later than a 1.2 ms lead reads. The lead is 1.2 ms, which is 106 frames for two leads at 44.1 kHz, so a 104-frame buffer sits just under what an event-driven engine needs.

The cause is the geometry. Each half of the buffer has to cover the lead the device is already reading ahead, plus the time until the next refill. When a half is shorter than a lead plus a tick, the writer cannot stay ahead of the reader. I want the driver to answer a buffer that holds a lead and a tick in each half. That makes the answered size never smaller than the request, and larger whenever the request is too short. The change belongs in the driver's buffer-size negotiation, which is not in this test file. I still need to check how that path reports the new size back to the engine, so that AudioEngine's BufferSize sees it.

There are other ways to go. The driver could refuse every short buffer outright. That is simpler, but it breaks clients that ask small and would happily accept a longer answer. The driver could also keep the buffer as asked and hope the engine polls, which is what happens now and is exactly the failure. Growing the buffer is what audio clients generally tolerate. Refusal stays as a fallback for requests that cannot be grown sensibly. Any refusal must come back as STATUS_INVALID_PARAMETER, not some vague error.

The edge cases are the ones to think through. The answered size must remain a whole number of frames, which is a multiple of 6 bytes at this format. The rule has to scale with rate: the lead is a fixed time, so the number of frames behind it rises from 44.1 kHz up to 768 kHz. Polled and event-driven engines must both work. Buffers that are already long enough must come back unchanged and not be inflated. Examples are a 110-frame period at 44.1 kHz and a 7680-frame period at 768 kHz.

For the existing test, only the expectation moves. The 104-frame polled request is now answered longer, so the equality becomes a strict greater-than. The comment should describe the new contract instead of explaining why polling happened to save it.

The new test sweeps rates 44.1, 48, 96, 192 and 768 kHz with small periods, both with and without events. It also includes two long-enough cases. For each case it expects one of two outcomes. The first is a clear refusal. The second is a buffer no smaller than asked, frame-aligned, and exactly as asked when long enough. That buffer must then stream for 500 ms with every frame in order, starting from frame 0, checked by CheckRender and ExpectUnbroken. For rates other than 44.1 kHz the device is forced to that rate through SetFixedRate, and put back to 44100 afterwards, so each case starts from the same state.